When the editor's settings file in the user's configuration folder is a FIFO, the editor hangs at start. When it is huge, the start is slow. The editor should ignore such a file, start with its defaults (no recent files), leave the file untouched, and tell the user why.

Today loadRecentFiles and saveRecentFiles open QSettings("Quillmoor", "quillmooreditor") with no checks. Whatever sits at that path gets read at start and written back later. A FIFO there blocks the read, and a very large file makes it slow. I want the path to be explicit, built from QStandardPaths' GenericConfigLocation plus Quillmoor/quillmooreditor.conf and opened in IniFormat, so I can inspect the file first. The check goes in a settingsUsable member that asks settingsFileProblem (in settings_file.h) whether the path is a regular file of a sane size. I don't simply catch a read failure because a FIFO read never fails, it only waits.

settingsUsable records the first problem in settingsProblem_. If the window is already visible, it shows the box at once. Otherwise the message waits in settingsProblem() so the box can appear once the window shows; the code that does that still needs a look. Both load and save bail out early, so clearing the recent files writes nothing. The test pins this down in two cases: a FIFO must give "is not a regular file", and a 2 MiB file must give "is 2097152 bytes long". In the FIFO case the recent files stay empty, and in both the file is left as it was.